The scaled-window tests carry their own copies of two helpers: one that finds a picture by object name and one that counts the non-white pixels in a raster. The same code also lives in other test files. They also keep a tab-order test that repeats what the per-scene tab test already checks: the block-diagram order, and that labels, the eye markers, chkModData and cmdSpectrum are skipped. I want one definition of each helper, used by every test, and one place that states the tab rules. That way a change to either has to be made only once.

The ScaledWindow fixture has a member `picture(name)` that walks `view->pictureWidgets()` and returns the widget whose objectName matches, or null. The file also has a free function `inked(image)` that counts every pixel that is not `qRgb(255, 255, 255)`. The paused-resize test uses both. It looks up `picSpectrum(0)`, copies its finished raster, doubles the scale, and expects the ink ratio to fall between 3.0 and 5.0. The Window fixture in another test file has an identical static `inkedPixels`. So the same white-background count is written twice under two names, and the picture lookup is private to this one fixture.

I want one shared lookup and one shared count. The export-images header under `qt/` is the natural home, since exporting a picture also means finding it by name and reading its raster. I'll include it and call `pictureWidget(*view, "picSpectrum(0)")` and `inkedPixels(...)` in place of the local helpers. I still need to check that those free functions there take the view and the image the way these call sites expect. The helpers must also keep the exact semantics: return null when no picture has the name, and count any pixel that is not pure white. The ratio bounds depend on that definition. Then I delete the member `picture` and the free `inked`. The Window fixture's static `inkedPixels` goes too, because it would otherwise shadow or clash with the shared one.

I could move the helpers into the `WindowTest` base in window_fixture.h instead. But the counting has nothing to do with a window, and the export code is where a raster is already taken apart. A free function there can be used by tests that have no fixture at all.

The tab test `TabFollowsTheBlockDiagramAndSkipsLabelsAndMarkers` sets the Full scene, tabs up to 40 times from cmbScene, and checks three things. The first ten stops must follow the diagram order. A set of display controls must be reached. No name may start with lbl, Label or chkEye, or equal chkModData or cmdSpectrum. The per-scene tab test in another file checks whether each shown control is reached. Today it decides "shown" from the widget's own focus policy, so it cannot catch a label or marker that wrongly takes tab focus. I'll change it to decide "is a stop" from the control's kind: ComboBox, Slider, CheckBox, Button or TextBox. It then excludes chkEye*, chkModData and cmdSpectrum. That way it asserts the skipping rule from the model, for every scene rather than just Full. After that, the rule in the ScaledWindow tab test is redundant, and I'll remove it. The per-scene test's name promises the diagram's order. I still need to check that it really compares order and does not only test membership, so the sequence check is not lost.

Labels are never one of the five kinds, so they fall out without a name check. The three named exclusions keep their spellings: `starts_with("chkEye")` and exact matches for the other two. A control that is visible but disabled must not be a stop, and the `Visible && Enabled` gate keeps that. The per-scene test still requires at least two reachable stops, the scene list and the pause button.

Other overlapping tests in the suite can go in the same sweep, where a neighbouring test already covers the same behaviour. The Counts Eb/N0 table gives way to a non-linear-amplifier power test that checks `dEbN0dB` against the measured pooled power. Once the include is added, the remaining ScaledWindow tests should build unchanged. The resize test should still pass with the shared count, because its definition of ink is the same.